The table window, the array (section) view and the main window are coupled through many std::function hooks on Main. Each one is installed in a constructor and cleared in a destructor. The selected reading is duplicated: the table keeps its own copy, and the section view keeps a fallback copy. Views should share one selection and get updates without Main wiring them together, so they stay in step and work without a main window.

Today TTableForm::InstallMainHooks assigns lambdas to Main's members, such as TableShow, TableElectrodeGrid, TableSelectElectrode and TableIPRedraw, and the destructor nulls them one by one. TSectForm does the same with ArrayViewReset, ArrayViewRepaint and others, guarded by QPointer. The selected reading lives in TTableForm::nSelectedData. The section view reaches it through TableSelectedData, and when the table is absent it falls back to its own localSelected_. That is two sources of truth, and a missed reset in the destructor leaves a dangling hook. I'll replace the hooks with Qt connections to the shared DataSetViews notifier: tableShow, electrodeGridChanged, electrodeSelected, ipModeChanged. Qt disconnects these when the receiver dies, so the destructor cleanup goes away. nSelectedData becomes a reference bound to views().SelectedReading in the constructor's initialiser list. Existing code keeps its name that way, and every view sees the same value.

ArrayViewReset is dropped from the header and InstallMainHooks is renamed ConnectNotifier. The section view's TableSelectedData, TableIPWindow, DeleteLastLines and localSelected_ go too. Callers of these still need a look. A test should check two things. First, a selection set in one view is read back by another. Second, destroying the table window and then emitting a notifier signal does not crash.